The entie set reader is only tested against well-formed files and a few specific faults. A truncated or corrupted .gef file could leave it with a half-built set: index counts that disagree with the records held, or paired lists of different lengths. That would then break the editor further along. I want a test showing that any damaged file either loads as a consistent set or fails with an error that leaves the set empty.

The reader takes raw bytes through readEntieSetBytes and fills an EntieSet. The existing tests cover named faults such as quotes in names and a missing save folder. Nothing checks the reader against arbitrary damage, where a half-parsed record could leave lastEntie or lastEnum out of step with the enties or enums lists. Another risk is an Entie whose discrNames and discrEnums differ in length, or an EntieEnum whose valueNames and values do. Nothing today stops such a set from reaching the rest of the editor.

I don't want to hand-write more corrupt fixtures. I would rather generate damage from a real file: write richSet() out, read its bytes back, then try every prefix plus every position overwritten with a character that changes how a value parses. The quote, minus sign, digit, newline and comma cover strings, signs, numbers, record ends and field breaks. The file is small, so the number of inputs stays modest. Each attempt needs one of two outcomes. Either the status is not ok and the set still equals a default EntieSet, meaning a failed read never leaves partial state, or the result is internally consistent. That is lastEntie()+1 equal to enties().size(), the same for enums, and every paired list of equal length.

If the reader fails this, the fix probably belongs in the reader. It should parse into a local set and assign only on success, and check index counts against the records it actually read. Whether the reader already does this still needs a look. The test goes into the private slots list next to the existing save test.